The numbering bench runs several processes saving delivery notes on one series and reports documents, refusals, errors, throughput and whether the numbers came out 1..n. It can only run with the program's current retry settings, so there is no way to compare the growing pauses against the older behaviour of five tries 200 ms apart. It also hides how long a single save can stall while waiting for the series lock. Running it with NUMERACION_BENCH_FIJO=1 should number with the old fixed retries, and each round should report its longest save.

Today each workstation process builds a default `TNumeracion`, saves its documents in a loop, counts saved, refused ("serie bloqueada" after the last try) and other errors, and prints one line of four fields. The parent reads that line with `fscanf`, adds up the rounds and prints a table. The retry header shows the first pause, the maximum pause, the total and the number of tries from `TNumeracion::ReintentosPorDefecto()`. The defaults are being retuned to more, shorter pauses (100 tries, 25 ms first, at most 250 ms, 10 s total), and I want the bench to show whether that beats the old scheme. To tell, I need to run the old scheme next to the new one and see the worst stall, not only the averages.

For the comparison I use an environment variable instead of another positional argument. The two existing arguments, documents and process counts, keep their meaning, and the child processes see the variable without my passing it along. The parent re-invokes the binary for each workstation, and passing a new argument through `argv` would shift the indices that `MainPuesto` reads. One helper builds the retries for both places: the workstation's `TNumeracion` and the header in `main`. That way the header always describes what actually ran.

For the fixed mode I set five tries, make `espera` and `esperaMaxima` both 200 ms, and give it an `esperar` callback that always sleeps 200 ms, ignoring the pause it is handed. Equal first and maximum pauses should already mean no growth. But I don't want the result to depend on how the class computes each pause. It probably trims the last one against `esperaTotal`. A callback that ignores its argument pins the old rhythm exactly. The total stays at its default, and with only four pauses it is never reached. That is also why the header prints a plain "tries, 200 ms apart" line in this mode: showing 10000 ms total would mislead.

For the longest save, I take the time at the top of each iteration and, after the try/catch, keep the maximum in a new `peor` field of `Resultado`. Refused documents count too, because a refusal after the whole retry budget is exactly the worst stall. The time covers the entire save, not only the lock wait, so the comment says it is "mostly" waiting. The workstation's output line grows to five fields, with `peor` before `fin`. The parent's `fscanf` has to read five fields and check for 5, or every round would be marked as all errors. The round keeps the maximum over its processes, not a sum. The table gains a "longest ms" column in both the header and the row format.

Edge cases: if a child's line fails to parse, `peor` starts at 0 and only contributes whatever `fscanf` managed to fill. The round still falls back to counting all documents as errors, as before. Nothing else about integrity checking or the exit status changes, since `bien` still depends on `integra` and errors alone.

To check the change, I run the bench in both modes on the same counts. Every round must still report "1..n, no gap, no repeat" with zero errors. The header must match the mode. The longest column must be non-zero and at least as large as one 200 ms pause whenever fixed mode reports refusals. A mismatch between the printed and parsed field counts would show up at once as every document counted as an error.